When the editor wraps a word or cuts a long line at the margin, the host that follows the edited text cannot tell these wrapped rows apart from rows where the user really ended a line. Saving the text may then put line breaks inside paragraphs that were never broken. Word wrap should keep the host's line whole: on, after one blank, when the break falls at a blank, and straight on when a single word fills the margins.

Today every new row in this file comes from insertLineBelow. That holds for the blank typed past the right margin in overwriteCharacter, and for the two paths of wrapLastWord: a word carried down, or one word that fills the whole margin width. The data watch hears only about loads, byte copies, clears and bytes that stand for another byte. It has no way to learn whether the row above now ends a line or carries on into the new row. The other side now has record ends and an opened notification, and insertLineBelow becomes a thin call to openRecordBelow with lineEnd. So at each wrap site I pass the right kind of end. When the margins are already full and no break point exists, the cursor line runs straight on, so I use joined. When a word is carried down, the break falls at the blank before it, so I use joinedByBlank. For the typed blank past the margin, the blank is never stored and the line carries on after one blank, which is also joinedByBlank. I keep insertLineBelow for the keys that really make lines instead of adding a flag to every caller.

A test should type a paragraph that wraps and check that the rebuilt file has no break in it. It should also cover a single overlong word, which must join with no blank, a blank typed past the right margin, and a plain line insert, which must still end the line.